Today the rep-node graph fuzz harness only exercises reading the contigs the graph names. The reader's bookkeeping of the Rep_node lines it ignores, and the once-only warning about lines that name no contig of the assembly, also run on untrusted file bytes. Both should be fuzzed too, so crashes or bad indexing in those paths surface.

Right now the harness wraps the fuzz bytes in a static fuzz::MemoryFile and calls ReadRepNodes with just a node vector. That means the ignored-line path never runs: NameText's substring bounds, the count and first bookkeeping, and nodesBefore. The warning never runs either, and it picks its first example by comparing node indices against nodesBefore and then dereferences a pointer to it. I want the fuzzer to pass an IgnoredRepNodes and, only when the read succeeds, call WarnRepNodesNamingNoContig against a small assembly. That mirrors the main program, which warns only after a successful read.

The assembly is built once as a static AceFile holding one contig named "Contig12". Some nodes will then match it and others won't, so both warning branches get exercised without rebuilding state on every input. The warning writes to stderr, which is acceptable noise. The header comment should mention the ignored lines and the warning. Edge cases to look at are lines with no text after the colon, where NameText returns an empty string, and files where every line is ignored.